The two-choice startup options, --board (sim or modbus) and --link (dbus or rotctld), each spell out their two words in several separate places: the value name shown in --help, the default, the validity check, and the error message. The --sim-az and --sim-el options likewise repeat their value name, default and number parsing. If someone changes one copy, the help, the defaults and the checks can quietly disagree. I want each of these options described once, with help text, defaults, accepted values and error messages exactly as they are today.

Right now DeclareStartupOptions writes out --board with the value name "sim|modbus" and the default "sim". ReadStartupOptions then compares the value against "sim" and "modbus" again and builds "--board takes sim or modbus, not " plus the value by hand. --link follows the same pattern with "dbus|rotctld", the default "dbus", a second pair of comparisons, and its own message. Each option's two words therefore appear three or four times, spread over two functions. --sim-az and --sim-el each repeat "DEG" and "0" in the declaration, and the reading side keeps a separate bool for each toDouble call.

This is not a bug today. The risk is drift: adding a third board word or renaming one means editing several literals, and missing one leaves help text that doesn't match what the parser accepts. I want one small description per two-word option that holds the option name and both words. The first word is always the default. From that description I can build the QCommandLineOption (value name "first|second", default first) and do the check. The check returns the word given, or nothing plus a message in the form "--NAME takes FIRST or SECOND, not VALUE". That format yields exactly the strings the code builds now, so users see no change. For the angles, a helper that builds the option with "DEG" and "0", and a helper that parses degrees into an optional, are enough.

I could have made one generic option type holding any list of choices. But both options have exactly two words, and the message reads naturally as "X or Y", so I am not generalizing. A lookup table keyed by option name would also keep the words out of sight of the option name and make the default implicit. Keeping the two words as named members lets --link's meaning be written as comparing against the second word, which is the rotctld case, exactly as before.

Some details need care. --board has to stay optional in effect: o.board is assigned only when parser.isSet on the board option is true. The validation still runs on the default value, which always passes. So I keep the isSet check and take the option name from the description instead of a separate constant. The error string is passed back through an out-parameter. I reuse one QString for both options, which is safe because each read either succeeds or the function returns at once. For --sim-az and --sim-el, the combined message "--sim-az and --sim-el take a number of degrees" stays, and both are parsed before either is stored in o. The order of checks stays board, modbus-port, sim angles, link, listen, so with several bad options the first error reported does not change. BoardName and LinkName go away, and any remaining use of them in this file has to switch to the descriptions' name field.

Mixing QLatin1String words with QString::arg and with the QCommandLineOption constructor relies on the implicit conversion to QString. The value comparison is a plain QString-to-QLatin1String equality, as before.

Tests should pin down the exact error text for a bad --board and a bad --link. They should check that --link rotctld sets remoteLink and that the default leaves it false, that o.board stays unset when --board is not given and takes the word when it is, and that a non-numeric --sim-az or --sim-el gives the shared message. A --help check on the value names "sim|modbus", "dbus|rotctld" and "DEG" would catch any drift in the declarations.